When the program is already running, double-clicking a data file or report in the file manager only shows the "already running" error, and the file is lost. That second start should pass its file to the running copy, which opens it and comes to the front. A report named on the command line should open in the report editor, not be refused as a non-data file.

Today START refuses any second copy outright, and step 7 sends the command-line path straight to DOOPENFILE. DOOPENFILE rejects anything that is not a data file, so a ".GRD" or ".ARD" report given at startup never reaches the report editor. In the shell header I am declaring a virtual openNamedFile that sends reports to the editor's new openReport and everything else to DOOPENFILE. It is virtual so the test shell can record what happens. For files arriving from a later start I want takeHandedFile. It cannot open the file on the spot: a modal dialog or message box may be up, and a data window or the editor holds its file until it is left. So it queues the path in m_handedFiles. A private openHandedFiles drains the queue once the shell is idle, and m_handOverScheduled stops the drain from being scheduled twice. The shell is raised either way. waitingHandedFiles exposes the queue for tests.

Files can arrive before the shell exists, so START buffers them and passes them on after show. Tests should cover three things. A report argument opens in the editor and a text file still goes to DOOPENFILE. A second start with a quoted or relative path delivers the absolute path and exits 0. Without a file, or when the running copy has no listener, the old refusal and exit 1 remain.